The editor-helper fuzz harness has to keep building and running while the surrounding completion and build-report code is reworked. Its per-column field-list completion call no longer fits. It should go, and every other caret helper should still be fuzzed at each column.

For every column from -1 to one past the line length, the harness calls the caret helpers: GetWordBeforeCaret, GetDelimiterBeforeCaret, WordBeforeBackslash, IsCaretInString, IsCaretInComment and IsNumericWord. It keeps WordBeforeBackslash's result in w only so that it can pass w to FieldList, along with the doc keywords, a count of 4, a lambda that returns the line as a QByteArray, and styles. FieldList's role or signature is probably changing in the same refactor that renames FailureText to DescribeFailure in another harness, so this call cannot stay as it is. I still need to check where FieldList ends up and whether it needs its own fuzz entry.

Adapting the call would tie the harness to an interface still in motion. Dropping it is cleaner. WordBeforeBackslash still gets called for coverage, and nothing else reads its result, so w goes too. Once w is gone, styles and r.DocKeywords may be unused in this loop. I need to check that no unused-variable warnings appear. The harness should still build and run cleanly across the full column range, including the negative and past-the-end columns.